When the skin files are regenerated, each layout's folder gets wiped once for every picture it holds, so a layout with many pictures is deleted over and over. Each layout folder should be cleared exactly once before writing, with stale pictures still removed.

Today WriteAll walks the list from MakeSkinFiles and calls fs::remove_all on Folder / file.Layout for every TSkinFile. Many files share a layout, so the same folder is removed repeatedly. The result is not wrong, because every removal runs before the write loop. But after the first call the rest only scan a folder that is already gone. The loop also reads as if removal were tied to each file when it is really tied to each layout. I collect the distinct layouts into a std::set<std::string> (which needs the <set> include) and remove each folder once. A set rather than a vector with dedup keeps the code short, and it gives a fixed sorted order.

Removing whole folders up front still matters. The comment says a picture that is no longer made must not stay behind, and that has to keep working. Layouts that no longer produce any file are not in the set and stay untouched, as before. A test should leave a stale picture in a layout folder, run WriteAll, and check that it is gone while every current file and the manifest are written.